Test files build result rows by hand. The GUI project flow test, the result page test and several results tests each fill in path, size, group and marked state in their own way. The GUI tests carry local helpers that do the same thing with different argument orders. The goal is one shared way to create search and duplicate result rows in tests, so that fixtures stay consistent and are easy to change when the row structs change.

Right now the project flow test defines `FileRow` and `DupeRow`, each default-constructing a row and assigning `Data` fields and `Marked`. `DupeRow` takes the group first, then path, size and marked. The result page test has its own `Dupe` doing the same without marked. Several non-GUI tests include `results/rows.h` directly and probably build rows inline too. That duplication is the problem. I'll move row construction into a shared test-support header, `support/result_rows.h`, in the `orvalin::testing` namespace, with `SearchedRow(path, size, marked)` and `DuplicateRow(path, group, marked, size)`. Those tests can then include it in place of the production header, so it probably needs to pull in `results/rows.h` itself.

In the project flow test, `DupeRow` goes away in favour of a using-declaration for `DuplicateRow`. Its argument order differs, so I need to reorder each call carefully: the group of 1 and 0, the marked flags false and true, and the size 10 must all land in the right slots. `FileRow` stays as a thin wrapper because the search helper has no number parameter; it sets `Data.Number` after delegating. `Dupe` in the result page test becomes a one-line forwarder with marked false. The fixture data should stay identical, so the existing assertions on totals and marked rows still pin down the behaviour.